Folder listing decides what counts as a mount point only by comparing device numbers. That is wrong both ways: a bind mount on the same device is walked into, and a btrfs sub-volume is skipped even though it is not a separate mount. Listings also give no way to tell that two paths lead to the same folder. The work store folders are built and cleared by path, so they follow links and fail silently. Listings should skip only real mount roots and say which folder each entry is. The store should work only on its own real folders and report a failure with its cause.

Today ListFolder stats each entry with fstatat and AT_SYMLINK_NOFOLLOW. It keeps a sub-folder only when st_dev equals the device of the listed folder. That test stands in for "is this a mount point", and it is only a guess. A bind mount of a folder on the same file system has the same device, so a scan walks into it and counts its contents a second time. A btrfs sub-volume has its own device number but is not a separate mount, so it gets dropped. statx can report STATX_ATTR_MOUNT_ROOT, which answers the real question, bind mounts included. I will read the status through statx and trust that attribute whenever stx_attributes_mask says the kernel supports it. Only when it is not supported do I fall back to the device comparison. Putting that rule in a free IsMountPoint function over a small EntryStatus record keeps it in one place and lets it be tested apart from the kernel.

The readdir loop has a quieter fault. errno is cleared once before the loop, but a failed fstatat on an entry that vanished leaves ENOENT behind. Anything that then reads errno when readdir returns null will probably mistake the end of the folder for a read error. I will clear errno before every readdir call and decide failure right at that point. A vanished entry then stays what the header promises: one skipped entry, not a failed listing. While I am in the write path, WriteAll loops on write; a return of 0 would spin forever, so it should stop with ENOSPC.

Callers that walk trees need to know when two paths reach the same folder, for example through a bind mount the kernel cannot flag. A FolderId of device and inode, with a hash so it can key an unordered set, goes on every FolderEntry and on the listing itself. The id is taken from the same statx call, so the device is built with makedev from the major and minor numbers, hence the sys/sysmacros include.

The work store is the other half. ResetStore currently deletes and recreates its folders by path, ignores every result, and sets hidden/system attributes that mean nothing here. If a link or a plain file ends up where a store folder should be, path operations follow it or fail without a word. I would rather hold each size-class folder open and work relative to that handle. That needs a handle API on FileSystem: OpenFolder, OpenFolderAt, MakeFolderAt, RemoveEntryAt, OpenReadAt, AppendAt, CopyFileAt and the rest, plus a ReadHandle constructor taking a folder and a name. The at-variants never follow a final link, so ELOOP or ENOTDIR from OpenFolderAt tells me something foreign sits there. I remove that entry and make a real folder. EEXIST after a racing create is fine. Each failure becomes a StoreFailure carrying the path and strerror text, rather than nothing.

AppendAt has to leave the file as it was after a short or failed write, since a torn line would corrupt the store. CopyFileAt returns the errno so callers can report it. ReadHandle gains Size(), the size when the file was opened, because reads already stop there and callers want the same figure. Other users of ListFolder, and any code that keys on the old device check, probably need a look.

For tests I will make StatusAt protected and virtual. A subclass can then simulate what is hard to build in a test: an entry that vanishes, a bind mount on the same device, a sub-volume on another device, and a mount on a kernel without the mount-root attribute. The test should pin that the bind mount and the old-style mount are left out, that the sub-volume and hidden folders are kept, and that links and FIFOs are still excluded. The vanished entry must drop alone while the listing still succeeds.